The signed-data preview page for a large declaration is put together on the window thread, so the window can freeze while it is built. It should be built off the window thread, like the large XML page already is, so the window never waits on either preview.

Today `BuildSignedPreviewPage` always opens a `TWaitCursor`, which ties it to the window thread. `BuildXmlPreviewPage` only escapes this through its `WaitCursor` flag. I could add the same flag to the signed builder, but the cursor does not belong in a page builder. I am dropping it from both builders, so each is plain work that any thread can run, and the callers show the busy cursor instead. Any caller that passes `WaitCursor` must drop that argument, and I still need to check each one. The XML-only job, stamp and thread fields then become a generic per-view worker. That lets the signed page probably go to a worker above the same size threshold.

On a worker, only the latest request may reach the view. A page shown at once must drop a build still running for that view. `ReplaceAll` copies the text once instead of replacing in place, which was quadratic on pages of many lines. Tests should cover an empty `from`, adjacent matches and no match, and should call both builders off the window thread.